When routing fails, for example because a channel's type is missing from the channel-type table, there is no simple way to check whether the path table and the unrouted-demand table stayed as they were. These tables should be comparable as whole values, so tests can pin down that a failed routing run leaves results untouched.

Routing failures now carry clearer messages. RouteAll gives advice when the channel-type table is empty, and RecomputeIfDynamic states that the edit itself stays made. I want tests that snapshot the path table and the unrouted table, trigger the failure, and compare. Today PathTableT, UnroutedDemand and UnroutedTableT have no equality, so a test would have to compare PathCount, Count and every record field by hand. Defaulted member-wise comparison is the smallest fix. std::array and int32_t already compare, PathRecord is a std::array of int32_t, and UnroutedTableT's comparison relies on UnroutedDemand having its own. This needs C++20, which I should confirm the build uses.

I am choosing the default over a hand-written version that compares only the first PathCount or Count entries. The default compares all MaxPaths + 1 slots, so a leftover record past the count makes two tables unequal. That is stricter, and it will catch stale data. A test should probably take the tables before a RouteAll that throws on a bad channel type and assert they are equal afterwards. It should also check that RecomputeIfDynamic's message starts with the new prefix. Whether RouteAll writes anything before its type check still needs a look.